Once the unit's values finish loading, the editor is reset wholesale to the loaded values. That discards writes still pending, such as the current mode's name query or a control the user moved during loading. Pending edits should survive the load and still be sent.

Today `LoadEverything` ends by storing every `g_deviceTable` value into `g_editTable`. Any record whose flag marks a pending write loses its value, so the write goes out wrong or not at all. `PARAM_MODE_COMMAND`, queried for the mode name, is one such record. I want to copy only into records whose flag is clear. A plain check followed by a store still leaves a gap: the user could change the value between my read and my store. So I read the shown value first and replace it with `compare_exchange_strong`, which loses to any concurrent edit. The end-to-end test should check that after load every edit value matches unit memory except `PARAM_MODE_COMMAND`, and that all writes settle.

Separately, `StartLink` sets `g_linkRunning` to 1 before the worker thread exists. If starting the thread fails inside the try, the flag probably stays raised. I'm dropping that early store. I still need to check where the flag gets set once the worker actually runs.